Listing a folder that holds many thousands of files is slow. Each file's size, modification time and inode are read one at a time, in the order the directory hands out names. The names are then sorted with a case-folding comparison that folds both names again at every comparison. Large folders are common in the trees we walk, so this cost sets the pace of the whole scan. Listing should use the machine's cores and sort names more cheaply. The result must stay exactly the same: the same files and facts, and the same name order as nameLess.

Today PosixFileSystem::list walks readdir and keeps directories as subfolders. For each accepted regular file it calls fstatat with AT_SYMLINK_NOFOLLOW through readFacts, unless a DT_UNKNOWN entry already forced a stat. It then pushes name, size, mtime seconds and st_ino. A file that vanished, or that is no longer regular, is dropped. After the loop, files and subfolders each go through std::sort with nameLess. There are two costs. The stats run serially, one syscall per file, in directory order, which has nothing to do with where the inodes sit. The sort calls nameLess O(n log n) times, and each call decodes and case-folds both names.

I will split the loop into gathering and fact-reading. The loop only records names, with zero size and time, plus entry->d_ino in a parallel inodes vector. readFileFacts(fd, files, inodes) then fills in the facts. It can order the work by inode and hand stretches to several threads, since fd is a directory descriptor that fstatat can share. It must keep the old rule and drop entries that vanished or stopped being regular. The inode it stores should probably come from the stat rather than from d_ino, so it still equals what lstat reports. For the sort I use sortByName, which goes through nameOrder: each name is folded once into a key that compares bytewise, and long lists are sorted in parts and merged. Gathering and sorting separately is simpler than keeping readFacts inside the loop and trying to parallelise readdir itself. On file systems that report DT_UNKNOWN, a file is now stat'ed twice. That case is rare, so I accept the cost. readFacts goes away.

There are edge cases. A folder without files must work with empty vectors. Uneven thread stretches must not drop or duplicate entries. Ties in folded keys must fall back to raw bytes, exactly as nameLess breaks them. Keys must not contain NUL bytes, which is the reason the end-of-key head works.

A test should list folders of 300, 4100 and 16407 files whose mixed "File_"/"file_" prefixes make name order differ from byte order. For every file it should check that size and mtime match the values written and that the inode matches lstat, that the order is strictly increasing under nameLess, that a symlink is left out, and that the subfolder list is "folder". The name-order tests should check that nameOrder agrees with nameLess on pairs. They should also check that a 70,000-name list of tricky case-folding pieces, long enough to split across threads, sorts exactly as a stable sort with nameLess does.